The consultation window's test suites have inconsistent names. Some fixtures carry the window's full name, such as ConsultationWindow. Others have only a short prefix plus a topic: ConsultationLeave, ConsultationSair, ConsultationCloseBox, ConsultationReturn, ConsultationEnd, and likewise for the edit, focus, day-bounds and calendar-click tests in the other test files. Because of this, a gtest filter on the window's name misses most of its tests, and the report output does not group them together. Every suite that tests this window should begin with the window's full name. Test names, parameters and behaviour should stay the same.

At present this file defines a fixture called ConsultationLeave, which derives from ConsultationWindow. It adds helpers such as ShowRows and MakePending for the tests about leaving the window with a pending row. The parameterized suites are built on top of it: ConsultationSair, ConsultationCloseBox, ConsultationReturn and ConsultationEnd. Each one also mixes in testing::WithParamInterface over SairCase, Pending or ReturnCase. Several plain TEST_F cases use ConsultationLeave directly. The problem is only one of naming. gtest names a test after its fixture class, so these tests report as "ConsultationLeave.*" or "Rows/ConsultationSair.*". The tests that use the base fixture itself report as "ConsultationWindow.*". A filter like ConsultationWindow* therefore picks up only part of what exercises this window.

The fix is to put the full window name at the front of every derived fixture: ConsultationWindowLeave, ConsultationWindowSair, ConsultationWindowCloseBox, ConsultationWindowReturn and ConsultationWindowEnd. I could instead give the derived suites a different filter pattern, or rename ConsultationWindow to something shorter. Both would fight the current layout, because the base fixture already carries the full name and the other suites are simply specialisations of it. A prefix rename is the smallest change that makes the names match the hierarchy.

A rename of a class used as a gtest suite has to reach every place the name is spelled. That means the class declaration, each TEST_P and TEST_F first argument, every base-class list that names the intermediate fixture, and each INSTANTIATE_TEST_SUITE_P second argument. If one of these is missed, the build fails, or gtest reports a TEST_P suite that was never instantiated. The instantiation prefixes "Rows" and "Windows" stay as they are, and so do the name generators built from Name(info.param) and c.name. Each suite therefore keeps the same parameter suffixes, and only the middle part of the full test name changes. The longer names push some class headers past the line width, so I wrap the WithParamInterface base onto its own line and align it with the first base.

The same treatment applies in the sibling test files. There, ConsultationDayBounds, ConsultationCalendarClick, ConsultationEdit, ConsultationRefusedStore, ConsultationFirstFocus and ConsultationLaterFocus get the same prefix. ConsultationRefusedStore now derives from the renamed ConsultationWindowEdit. Suite names must be unique across the test binary, so if the renaming is done by hand rather than by search and replace, I need to check that no new name collides with an existing one. ConsultationWindowEdit and the others also need a look elsewhere in the project, in case some other file already uses them.

Other tools that refer to these suites by name also probably need a look: CI filters, sharding lists and any documentation that quotes test names. Any of these would silently match nothing after the rename. I have no evidence that such references exist, but a search for the old names across the repository is cheap.

No new test is needed, because no behaviour changes. What I should confirm is that the whole set of tests still compiles and runs. The count of tests matching *ConsultationWindow* should then take in the leave, sair, close-box, return and end cases as well as the edit, focus, day-bounds and calendar-click ones. No "uninstantiated parameterized test" warning should appear for any renamed TEST_P suite.